The cloud generator accepts a point density as an alternative to an explicit point count. The count it derives from density is based on the full bounding rectangle and is easy to misread. Cloud size should come from the explicit count only, so every caller states exactly how many points it wants.

Right now `MakeCloud` gets its size from `pointCount`. That helper returns `spec.count` when the count is positive or when density is not positive. Otherwise it rounds density times the full x/y extent. So a caller who leaves count at zero and sets density gets a number taken from the whole rectangle, even though `inHole` can reject points inside it. There are also two overlapping ways to say the same thing. I'll drop the helper and have `MakeCloud` read `spec.count` directly. I prefer that to patching the area formula to subtract holes, because one explicit knob is easier to reason about than a derived one.

Callers that set only density need to move to count. The `density` member on `CloudSpec` is probably worth removing at the same time so nothing sets it silently and gets an empty cloud. I should also check what a zero or negative count does, since it now flows straight into `n` and into the `n + 4` capacity. A test should show that a given count produces that many sampled points, with the corner points added on top when `corners` is set.